When an export job calls SetTarget on a writer that is still recording, the writer keeps feeding the current recording. The earlier file is never closed or finalised before the next job starts. A new target should first finish the recording in progress, so that the first file is complete and reports its result, and the following range goes cleanly into the new file.

At present SetTarget only validates the file name and replaces target_. If recorder_ is live, it stays attached as a sink on the source hub. Its outcome is never collected, and the next StartFrom overwrites recorder_ while the old one is still hooked to the hub. The fix is to call finishRecording at the top of SetTarget. That function already returns early when there is no recorder, detaches the sink, resets source_ and finishes the recorder, so this path reuses the normal teardown. I call it before the empty-name check, so even a rejected target ends the old recording. While I am in this code I am also retyping source_ in the header from MRef<IMUnknown> to MRef<ISourceHub>. That lets StartFrom store hub directly and lets finishRecording drop the static_cast. The header will then need the MediaSink include.

A test should start a recording and feed 4 frames, then set a second target. It should check that result().ok is 1 and that the first file probes with exactly 4 video frames. It should then start at frame 20, play 6 frames and finish, and check that the second file holds 6 frames whose first luma matches frame 20.